The file checker reports codecs, sizes, bit rates and keyframes, but it says nothing about the picture's colour tags, its sample aspect ratio or its field order. It also never measures how loud the audio is. That means a file with untagged or BT.601 colour, non-square pixels, interlacing, or silent or near-silent audio passes without comment. The report should carry these facts so those problems can be caught.

Today StreamReport holds the first video stream's codec, profile, size and rate, plus the first audio stream's codec, sample rate and channel count. stream_report_args asks ffprobe only for those stream fields, plus each stream's index and codec type. I'll add six string fields to the report, in the words ffprobe uses ("bt709", "tv", "1:1", "progressive"), and ask ffprobe for them. I'm keeping them as raw strings rather than enums, so "unknown" and "N/A" pass through as they are, and an empty string means the line didn't carry the field, which happens with an older ffprobe. They must come from the first video stream only, so a later cover-art stream can't overwrite them.

ffprobe can't report a peak level, so that needs a separate ffmpeg pass that decodes only audio stream 0:a:0 through astats in float. In float a very quiet signal isn't rounded away. I'll add audio_level_args, and audio_peak_db to parse the log. The parser takes the largest "Peak level dB:" and also accepts volumedetect's "max_volume:". It reads "-inf" as digital silence and returns nullopt when it finds no readable level. The report gets std::optional<double> audio_peak_db, where nullopt means it wasn't measured: if the tool fails, that tells us nothing about the file. Tests should cover the picture-tag cases, including cover art being ignored, and check that ffprobe parsing leaves the peak unset.